Message 30, the refusal of a damaged analysis file, is raised from more than one place: the header reader has its own private helper for it, and the record reader elsewhere does the same job its own way. The header file's opening comment also still says the analysis file stream belongs to the engine, which is no longer how the project is layered. Message 30 should be raised through one shared routine beside the analysis file stream, so that its entry text and the run's end stay the same everywhere. The comment should say where the stream now lives.

Today the header reader refuses a bad entry through a file-local `corrupted(entry)`. It calls `report_error(MessageCode::sift_corrupted, entry, "")` and then `end_run(1)`; its own comment says `end_run` is never reached because message 30 is fatal. It is marked `[[noreturn]]`, and the callers rely on that. `read_header_byte` falls off its end after the call, and `int_entry`, `single_quoted_value` and the definition reader carry on as if a failed check cannot come back.

The trouble is that this helper sits in one reader only. The records of the same file are refused with message 30 too, with entry texts such as "EOF" and "0", and the stream, with `fail_analysis_read` for read errors, is kept in analysis_file.cpp. As the analysis file moves out of engine/ into a shared home, with engine.h now including sift/sift.h and the field scanning that the record reader used moving there, two private ways of raising message 30 would drift apart. So I am putting the refusal next to the stream as `refuse_analysis_entry(const char*)`. The header reader calls it, and the record side probably should as well, which I still need to check.

I could instead export `corrupted` from this file. But that is a generic name, and the header file is not where the stream or its other failure, `fail_analysis_read`, lives. A routine named for the analysis file and kept beside its read error is easier to find and harder to mistake.

The new routine has to be declared `[[noreturn]]`, or `read_header_byte` no longer compiles cleanly and every caller's fall-through assumption breaks. It must also pass the entry text through unchanged and end the run with status 1, as the old helper did. Every call site keeps its exact text. A key longer than `KEY_CAPACITY - 1` characters is still reported as "EOF", just like a real end of file. An unknown key and the default branch still report the raw `header_key`. A NUL in a value reports the entry name from `header_keys`. The attribute-stage checks in `enter_line_stage` still name the key being entered, and `require_all_attributes` still reports "atts" before the tables exist and "att" for a missing attribute. Nothing about which conditions refuse should change. The bounds in `int_entry`, the 16-bit op range in definitions, the `VALUE_CODE_MASK` limit in `add_value_name` and the minabnorm range all stay exactly as they are.

Beyond the call sites, the opening comment must drop its mention of engine/analysis_file.cpp and say the stream is analysis_file.cpp's. The declaration of the new routine has to be reachable from this file's includes, probably through sift/sift.h. I also need to make sure no stray definition of `corrupted` remains elsewhere and collides with anything.

Tests should pin down that damaged headers give the same message 30 output as before. A truncated header should report "EOF", and so should an overlong key. An unknown key should be named verbatim. A value with a NUL should name its entry. A second "atts" should report "atts", an out-of-range "minabnorm" should report "minabnorm", and a bad "def" should report "def". Each should end the run with status 1. A read error should still give the read failure and not message 30. A good header must still read through to minabnorm and return.